When a station file or a target file is refused, the window often says nothing. A file with too few columns, a badly formed or empty file, a file with more than 9999 rows, stations that all share one latitude or one longitude, or a file that cannot be opened: each is turned away with no explanation, and the user cannot tell what to fix. A position off the globe, such as longitude 200 or a missing-value latitude of -9999, is not caught by any check. Every refusal should say why. Off-globe coordinates should be refused with the row, site and column named. Positions exactly on ±180 and ±90 must still load.

Today `ImportStationTable` handles the reader's result in a narrow way. A file with the five fixed columns and nothing else gets "File does not contain climate data." A blank cell gets `BlankCellText`, and a text cell gets `TextCellMessage`. Any other `TableReadError` ends in a bare `Failed()` with an empty message. The same silence covers the flat-extent cases, where all stations are on one parallel or one meridian, and an unreadable path in `ImportStationFile`. The target side has the same gap: its "no number in row 1" case is refused with an empty message. The tests encode all of this as expected behaviour, with `{}` messages and the test named `UnreadableFileIsRefusedSilently`.

The cause is simple. Only two reader errors were ever given words. I want one small mapping from `TableReadError` to text that both importers share. Blank and text cells keep their current messages, and too many rows becomes "Too many stations." or "Too many sites." Every other error becomes a format error worded for the kind of file. The station and target files describe their columns differently, so the caller passes in its own format and row-limit texts. I prefer this to a separate chain of ifs in each importer, because those chains are how the silent branch crept in. A file with too few value columns gets its own explanation of the required columns. The flat extent message names the shared latitude or longitude. The unreadable message names the path.

The coordinate check goes over columns 1 and 2, and only as many of them as the table has. It is written as `!(v >= -limit && v <= limit)` so that a NaN is refused too. The limits are inclusive, so -180, 180, -90 and 90 pass, and a new test pins that down by checking the resulting extent. For the first bad value it finds, the message gives the number, the 1-based row, the row's label and the column name. It runs before anything is written into the tables or the extent. The station test checks that `e.West` is still 1 afterwards, and `ExpectSameRecord` confirms the record is untouched. The -9999 missing-value marker is refused like any other off-globe latitude, which is what I want.

For tests, the station refusal table gets real messages in place of the empty ones, plus a 10000-row case. To build that file, `Case::file` becomes a `std::string` and the call goes through `QByteArrayView`. A small `ManyRows` helper produces a header followed by rows R1…Rn. The target refusal table gets the same 10000-row case and the format text. A parameterised `OffTheGlobe` suite covers longitudes 200 and -250 and latitude 95 for both file kinds, plus the -9999 station latitude. In each case a good first row comes before the bad second row, so the row number in the message is 2.

The window tests need the same update. Each refused station file should now raise exactly one message dialog. The `nullptr` "no message" cases for one parallel and one meridian get their texts, and the fewer-than-five-columns case is replaced by a four-value-columns case with its text. Twenty-thousand-station and latitude-95 cases join them, so the whole path from file to dialog is covered.

One thing I still need to check is how target import orders the coordinate check against its name and site-count questions. The coordinate check should run early enough that an off-globe target never reaches the record. The new target cases expect nothing to change, so the tests will hold me to that.